The port settings window (the one opened from "Ayarlar1") still labels its event-character field "Event Char" in English, while the rest of the interface is Turkish. It should read "Olay Karakteri". The first-day journey test should catch a regression, so that the label cannot slip back to English unnoticed.

The TSerialFrm constructor builds a small row holding a QLabel with the literal "Event Char" and the EFlag widget beside it. Every other caption users meet is Turkish, so this one stands out. The fix on the form side is just the label text, "Olay Karakteri". In the journey test, TestJourney::firstDay opens the window through visit with press(p.window, "Ayarlar1") and today only waits for exposure and saves the "journey-portsettings" screenshot. A picture would not fail if the text regressed.

I could look the label up by object name, but it is created without one. So in the callback I collect the text of every QLabel child of the window and check that the list contains "Olay Karakteri". If it fails, the message prints all the label texts joined, which shows what is actually there. This check needs QLabel included. While in the file, I also rewrap the overlong writeTextFile line for the SGGL.RPR report.